Reading a network variable's value from a live device can go wrong. While the device is being polled, events run, and a nested open can rebuild the program's value formats. The value is then decoded with stale formats. A device read should always decode with the formats that are current once the answer arrives.

Today `EmbeddedNetworkVariable::Value` fetches `core.codec(m_context.programId)` into a reference right at the start. Only then does it decide whether to ask the device. On the device path, `core.lonip().readNv` waits for the answer, and events are processed meanwhile. If one of those events opens something nested, the codec for the program is started afresh. The reference taken earlier then points at formats that are no longer current, or possibly gone. Formatting the raw bytes through it is wrong.

The simplest fix is to look the codec up only after `readNv` returns, directly at the `format` call. The local-value branch has no waiting between lookup and use, so it can keep holding a reference, fetched just before it calls `currentRaw`. The error paths for a missing or wrongly sized answer don't touch the codec, so nothing there moves. I'll note the reason in the comment. A test should trigger a nested open during a device read and check that the value still decodes correctly.